When two copies of the program run at once and both are closed, the copy that closes last overwrites the recent-files lists with its own list. Files that the other copy saved drop out of the menu. Closing should merge both copies' lists instead. The merged list should keep the newest saves first and list each file once, whatever its letter case. It should not grow past the usual limit.

On close, SaveSettingsOnClose writes ListBox1 and ListBox2 straight to the short-names and full-paths files. Whatever another running copy wrote in the meantime is lost. I want a pure function that decides what to write from four lists: this program's list, the list as it was last read or written, what the files hold now, and the files this program saved, newest first. If this program's list equals the loaded one, it returns nullopt and the files stay untouched. That way a copy that did nothing no longer clobbers the other. If the files on disk still equal the loaded list, nobody else wrote them, and this program's list goes out unchanged. Otherwise the merge puts this program's saved files first, but only those its list still holds. Next come the entries on disk, then the rest of this program's list. Duplicates are compared with sameTextIgnoringCase, and the result is capped at kRecentFileItems.

Keeping the merge separate from the form makes it testable. Tests should cover each branch: a case-differing duplicate, a saved file absent from the list staying out, and the cap dropping the oldest entry. completeSave has to keep savedFiles_ newest first, deduplicated and bounded. The settings code has to load the files on disk, treat missing files as "write mine", and write short names derived from the merged paths.